On a desktop whose monitors use different display scales, the white-point measurement screen sizes its three colour squares using the wrong scale. It follows the primary display's DPI and ignores the monitor the screen is actually covering. Squares on a 150% monitor can then come out too small or too large. They should keep their intended physical size on whichever monitor the screen fills.

Today PlaceSquares calls a local ScreenDpi helper. That helper takes a DC for the screen window, reads GetDeviceCaps(LOGPIXELSX), and falls back to kBaseDpi (96) if the value is zero. LOGPIXELSX is a single system-wide figure, probably the primary monitor's DPI. When the screen sits on a secondary monitor at a different scale, the squares are scaled for the wrong display. The spacing, the 360-pixel width and the 150-pixel top are all multiplied by that DPI with MulDiv, so the centring is off as well.

I want the DPI of the monitor the window is on. Other dialogs will need the same lookup, so rather than patching this local helper I'll use a shared WindowDpi(HWND) in ui/window_dpi.h. That header should also own kBaseDpi, so I'll drop the local constant here. The helper should prefer GetDpiForWindow when it is available, found at runtime for older systems, and otherwise fall back to the device-caps value and finally to 96. The lookup should be replaceable in tests through something like g_windowDpiCalls. The existing placement test should run under per-monitor awareness and still expect the 96/144/192 rectangles. A new test should report 144 for the window and check that the left square lands at the 150% rectangle (130, 225, 280, 375) whatever the real system DPI is.